Today the scene facts keep a private ring cache. They rebuild the bond graph and the cycle bonds for the sheet on their own, even though the engine already keeps that same graph for each topology, and the chemistry summary builds yet another one. On every topology change the same graph and cycle search are therefore computed more than once. The scene facts should be built from the ring data the caller already holds for the sheet. Handing them ring data that belongs to a different sheet should be refused loudly rather than giving wrong facts.

Right now SceneData::sync checks whether the mol, revision, counts and fragment registry are unchanged. If anything differs it calls its own member rings_.sync(mol, revision) and then build. build reads the MolGraph and the cycle-bond vector from that private cache. So SceneData owns a whole RingCache just to get a graph and cycle flags that the engine probably computes anyway. That is wasted work on every topology edit, and the rebuild benchmark runs it on every iteration.

I'll make sync take a RingCache& from the caller, keep only a pointer to it in rings_, and pass it on to build. I'm choosing a borrowed reference over having SceneData keep its own cache and merely share results, because one cache per topology is the point of the change. It also matches the chemistry side, which is gaining a graph parameter and throws std::logic_error when given another sheet's graph. The danger of a borrowed cache is that it may be stale or bound to a different Mol. So before anything else, sync checks rings.boundTo(mol) and throws std::logic_error if it fails. The early-return check must also compare rings_ against &rings, so that switching to a different cache object forces a rebuild even when the revision matches.

The caller now has to sync the ring cache before calling sync. The benchmark becomes rings.sync(mol, ++revision) followed by data.sync(mol, revision, frags, rings). The engine call sites and the header declaration need the same update. Tests should pin down three things: a throw when the cache is unbound or bound to another Mol; a rebuild, seen through the builds_ count, when the same revision comes with a different cache; and no rebuild when every input is identical.